The benchmark reports only wall-clock time for opening the file. That number mixes real work on the main thread with waiting, scheduling and I/O. So when opening looks slow, there is no way to tell whether the UI thread itself is busy. The open line of the report should also show how much of the thread's own CPU time the open took.

Right now main starts a QElapsedTimer, calls window.files().Open on argv[1], and records the elapsed milliseconds as the open time next to PeakMiB. For the recovery write, the report already gives both the longest event-loop stall and the thread's own time for it, via longest_cpu and the ThreadSeconds helper. Opening has no such split, so a slow open can't be blamed on CPU work versus blocking. I'll sample ThreadSeconds() right before Open and again right after it, and convert the difference to milliseconds. That matches how the recovery figure is already measured, and I don't need a second timer type. It counts only the calling thread, so any work Open hands off to other threads won't appear. That is the point, since the question is how busy the main thread is.

The printf format string gets one more field, "(%.0f ms of its thread's time)", placed after the opened time. The matching argument has to go in the right position in the argument list, or every later value will be printed under the wrong label. On the failure path, where Open fails and main returns 1, nothing changes. Whoever parses this output probably needs to accept the extra field.